The defaults for a new AcctInfo row are kept twice. The insert in EnsureAcctInfo hard-codes false, true, true, 0, 0 and 30, and a comment only promises that these match the defaults in Session. If someone changes one, the settings a fresh library starts with and the settings the program believes it has can drift apart without any warning. I want these defaults defined once, so that the new row, the session's starting values and a load from an empty table always agree. Loading the row should also stay simple to maintain.

Right now Session carries the seven settings fields (libraryName, the two per-day fines, the three Booleans and newItemDays) beside the login values. newRowSettings copies a whole Session just to get those defaults and set libraryName to AppTitle. EnsureAcctInfo ignores it and writes literal values into the insert; the comment "The values of newRowSettings" is the only link between the two. LoadAcctInfo reads the row into a temporary Session and then copies the seven fields back by hand. A new setting would have to be added in every one of these places.

I'll move the settings into their own struct, LibrarySettings, which keeps the member initializers, and make Session inherit from it. Then newRowSettings returns just the settings. EnsureAcctInfo binds every column from that value instead of using literals. LoadAcctInfo assigns the whole settings part of the session at once by casting the session to its LibrarySettings base. That assignment touches only the base, so userCode and businessDate stay as they were. Using a base class rather than a member means session.newItemDays and similar calls elsewhere keep compiling unchanged. Session::clear still assigns a fresh Session, so it goes back to the same defaults; its comment needs updating.

The tricky part is binding the two Currency fields. I need to check how Connection binds parameters and settle on one way for both. Right now I'm passing bookFinePerDay through QVariant::fromValue and periodicalFinePerDay through toDouble(), and both should store 0 in a new row. Tests should check that a freshly created AcctInfo row reads back equal to the default settings with libraryName set to AppTitle. They should also check that loading from an empty table gives those same values, and that loading leaves the login fields alone.